A transparent label picks its text colour from one flat colour that the form reports as lying behind it. On backgrounds that are not flat, such as the about box's shaded picture, that one colour can be wrong, so the caption may not read. Captions should stay readable against whatever actually lies behind them.

Today TLabel::CaptionColor returns grey text when the label is disabled. An opaque label takes its text colour from ControlColors on its own Color(). A transparent label maps its client rectangle into root-window coordinates and asks the form for BackgroundColorBehind. That call returns a single COLORREF, which is GetSysColor(COLOR_BTNFACE) in the base TForm. A single colour cannot describe a picture whose shades run from top to bottom, so the text colour can fail on part of it. I will have the form return a Backdrop instead, through a virtual BackdropBehind. For the base TForm that is Backdrop::Plain(clBtnFace). The label gets a Behind() helper that gives a plain backdrop of its own colour when opaque and otherwise does the same coordinate mapping. The transparent branch of CaptionColor then goes through TextColorOver.

Forms that override the old virtual still need a look so they override the new one. TextColorOver itself probably lives with Backdrop in the scheme header and must handle shaded backdrops. Tests should check the about box text in every row against the picture next to it, to the enhanced 7:1 level. They should also hold fields on lime to 7:1, while other fields stay at the 4.5:1 level they already use.